Building the block scene runs on a single thread. The boundary elevations at each kept display node, the terrain, the walls and base, and each boundary surface are all worked out one after another, so large grids render slowly. The scene should use the threads the caller's RenderContext allows. Its output must stay identical whatever the thread count.

Right now the NodeElevations constructor walks the kept rows and columns in order. It push_backs a 0.0 placeholder and then boundaries 1..Nbd for each node, so the layout of z_ depends on append order. To split this work across rows, I size z_ up front with assign and let each row write into its own fixed slice, starting at r * columns_ * stride_. No two threads share memory, and element 0 of each node stays 0.0. The constructor already takes columns and rows, and now it also needs a thread count. I bundle all three into a small KeptNodes struct instead of adding a fourth loose parameter. Callers pass it as a brace list.

One case to handle is stride_ falling back to 1 when there are fewer grids than Nbd + 1. In that case the inner loop does nothing and the buffer is all zeros, which matches today's behaviour.

At the scene level, boundarySurfaces becomes a per-k boundarySurface. This lets terrain, walls with base, and each boundary run as separate pieces that are joined in a fixed order. The thread count goes through BlockSceneInputs from Session, and the benchmarks pass availableThreads(). A test should check that the parts and elevations come out identical at 1 thread and at many threads.